The flop-vs-raise-strong ladder tests (two pair with top pair, two lower pair, full house) are hard to read and maintain. Almost every row repeats the same few lines of setup: board, cards, personality, the raise faced, the pot and the preflop raise count. Rows that differ only in the raise size become near-identical blocks, so the one value that matters is easy to miss. I want each row to read as its spot, in one or two lines, with shared setups named once. The rows should keep testing the same thresholds, and where a row's setup is made explicit, its expected amount should match that setup.

Every row of these tables is a lambda over a Scenario. Most of them write `s.board`, `Me(s).cards` and `Me(s).personality = "Aggressive"`, then call `RaiseOf`, and sometimes set `s.pot` or `s.preflopRaises`. Pairs such as the J-4 on J-8-8 rows differ only in a raise of 15 against 14, yet each takes eight lines. In the full house test, `reraiser` takes `(Scenario&, raise)`, so every use has to be wrapped in another capturing lambda.

A ladder spot is really a board, optional hole cards, the raise faced in big blinds, and then some extra tweak. I'll put a `Spot(board, cards, raise, more)` factory in the shared vs-raise header next to `Callers`. It returns a `std::function<void(Scenario&)>`, takes null cards to mean the seat's cards stay as they are, and runs `more` only if it is set. On top of that I'll write small local factories named after what each group of rows shares: `outs`, `pairedBelowTheTop`, `tensOnBoard`, `stack`, `shortPrice`, `acesUnderAKing`, `headsUp` and `farAbove`. Each row then passes only the value it varies. I'll also add a file-level `Aggressive(Scenario&)` with a comment saying why a Tough seat's hand is compared with an Aggressive seat's. For the full house test, `reraiser` and `userRaise` become factories that return setups. That fits the table's field type directly and avoids the `[&]` wrappers.

I could have kept one generic lambda per test and parameterised only the raise. But the rows differ along different axes (outs, stack, pot, callers), so named factories read better than a single lambda with many arguments. The `kFlop` constant removes the repeated "Qh 8c 3d" literal, and `kHigh` does the same for A-Q-T.

Because `Spot` always calls `RaiseOf`, rows that used to rely on the fixture's default raise now state one. The uncovered three-flush rows and the three-high-card row get a raise of 10. Judging by the old expected call of 1200 when nothing was set, the default was probably 12 big blinds. The folds don't depend on that, but the heads-up three-flush call must now expect 1000 instead of 1200. The "after a preflop raise" row also changes. It becomes `outs(11, 1)`, so it now carries the same eleven outs and 7000 pot as the fold row before it. The only difference between the two is one preflop raise, which is the contrast its name describes. The tens-board aces rows set `preflopRaises = 1` explicitly, which I expect matches the default, but I should check the fixture. The 13.9 row keeps `RaiseChips(s, 1390)`, because `Spot` works in whole big blinds. It just uses `Aggressive(s)` now.

For lifetimes, the factories capture their ints and `const char*` literals by value, and `Spot` moves `more` into the returned closure. `shortPrice` copies `more` and checks it for null before calling it, since it is passed `nullptr` for the plain row. `farAbove` passes `79` and forwards the tweak. The dead-money makers now use `kFlop` as well.

The tests should still pin every threshold exactly as before: 14.5 against 15 on the paired board, 24 against 25 on the tens board, the 12-big-blind stack edge, half the tolerance for the Aggressive seat, and the full-house rolls of 35/36, 80/81 and 70/71. The only expectation that moves is the heads-up three-flush call amount. After the change I'd run all three tests and confirm that the override notes and raise amounts are unchanged.